When an aircraft that is standing still, or nearly so, starts a ground leg that includes a curve, its allowed lateness grows just as it would for one already taxiing. The curve excuse should apply only to aircraft moving at taxi speed. An aircraft starting from a stop should stay within its normal window.

In lf_retimeGroundLeg, the tick count for a curved leg is stretched to at least the time needed to round the curve at turnSpeed. turnSpeed is the slower of the two waypoint ground speeds, or the leg speed if that is zero. After that, the function computes how far past second.dueTick the aircraft will arrive. Whenever that exceeds ac.maxLateTicks, it raises maxLateTicks to the overrun, capped at maxCurveLate. Nothing checks how fast the aircraft is actually moving. So an aircraft starting from a stop, where slower is zero or tiny, also gets a bigger lateness allowance. It is not rushing a curve at speed, and it should keep its original window.

The fix is to make the widening conditional on slower > walkingKt. That reuses an existing threshold and keeps the curve-based tick stretch as it is. Only the lateness allowance changes. When slower is zero, turnSpeed still falls back to speed, so the tick calculation is unaffected. A test should check that a leg that starts from zero ground speed leaves maxLateTicks unchanged. It should also check that a taxi-speed leg still raises maxLateTicks up to maxCurveLate.